Actions started from the manual-motion panel run without telling the panel. Its state can go stale during a move dialog, a homing run or the stepping of a sequence. The panel should be able to hook its own work in before and after every action and every step. Whether the two-position table turn asks for confirmation should be up to the panel, not always on.

Right now ManualMotionWindows runs each action directly. That covers homing, the move dialog, base points, wire tilt, the two-position turn and turntable zeroing. The stepper timer also calls moves_.Step() with nothing around it. The panel keeps flags of its own and has no way to copy them in before the work and read them back after. The two-position button also always passes ask as true. I'll add two optional std::function hooks, beforeAction and afterAction, plus an askBeforeTableTurn flag that defaults to true. A small private template, Around, calls the before hook, runs the action, then calls the after hook, and skips any hook that is empty.

Each click body and the timer's step get wrapped in Around. I'm not placing one hook pair around the whole sequence, because the panel needs its flags synced on every tick, not only once at the start. StartStepping stays outside the wrap. In BaseClick, an early return from base_.BaseClick() still goes through afterAction, because the return sits inside the lambda. A test should pin down that the hooks fire once per click and once per step, that the button honours askBeforeTableTurn, and that nothing breaks when the hooks are left unset.